Converting between KesString and standard UTF-8 strings is awkward today. Callers either go through the mutable FromUTF8/UTF8String calls or hand-roll their own fromUtf8 and utf8 helpers in several files. I want one direct, const-friendly conversion pair on KesString so that code stops duplicating this glue and conversions behave consistently.

Today the XML document code, the URL encoding code, the ASN.1/signature decoding code and several tests each carry a private fromUtf8 or utf8/narrow helper. Some build a u16string and then construct KesString from c_str(). Some call FromUTF8(text, -1), which stops at a terminator. Going the other way, callers call unicode::utf16ToUtf8(x.Str()) directly, or copy the string just to call the non-const UTF8String(). These paths probably disagree on embedded NULs and on error handling. I'm adding a static FromUtf8 that takes a string_view and a const ToUtf8 returning std::string. Both wrap the work in guarded, the way the other members do. FromUtf8 converts the whole view by its length, and empty input yields an empty KesString.

Then I remove the local helpers and switch every call site over. The test should round-trip empty, ASCII, CJK plus an accented Latin letter, and a surrogate-pair emoji in both directions. It should also check that a trailing invalid byte decodes the same way as FromUTF8 with an explicit length.